Startup has two edge cases whose behaviour is not yet defined or checked. When a stored setting cannot be converted, such as rfFilterOn set to "perhaps", startup should stop at that loader, report the failure and show no dialog. Later loaders, like GPS, should not run. When the stored DefaultMap file is missing, the freshly created map for the stored region should stay in place, again without any message.

Form_Load runs a sequence of settings loaders, and the existing tests already cover failures in the second stretch, with and without a map. I want the same treatment for a loader that reads a value it cannot convert. The settings store simply hands back the text "perhaps" for rfFilterOn. Startup should end right there: StartupFailed() is true, no modal appears, and the status bar stays as the earlier steps left it. Panel 1 reads "TNC not connected" and panel 5 stays empty. The clearest proof that nothing after it ran is the GPS loader, so vars::frmGps.bConnect has to stay false. I probably need to make sure the conversion failure travels up as a startup failure rather than being coerced to a default or raising a message box. That path still needs a look.

The second case is a DefaultMap path that does not exist while Region is 2. Showing an error or failing startup would be wrong here, because a usable map already exists. The test should pin that no modal is answered and StartupFailed() is false. It should also check that mpCtrl has an active map with region 2, and that sMainMapFile stays empty so the missing path is not recorded as the current file. Both tests reuse the ModalAnswer helper with CloseDialog, so any unexpected dialog shows up as Answered() rather than hanging.